On the statistics screen, a screen reader reads the player and category combo boxes and the two word lists with no name. A blind user cannot tell which box picks the player and which list shows words won or words lost. Each of these controls needs a spoken name that matches its caption on screen.

In its constructor, frmStats builds cboPlayer, cboCategory, lstWordWon and lstWordLost in a grid and then wires up the combo activations. None of them has an accessible name set. Whatever captions sit beside them are probably plain labels with no link to the control, so assistive tools announce only "combo box" or "list". Other screens, such as frmAddWords and frmRecordManipulate, are getting the same fix through the shared SetAccessibleNames helper from ui/platform/AccessibleNames.h. I'll use that helper here too rather than call setAccessibleName four times or wire up buddy labels, so every screen names its controls the same way. I place the call after the grid is laid out and before the connects, once all four widgets exist.

The names should echo the visible captions: "Player", "Category", "Words Won (Saves)" and "Words Lost (Losses)". A test in the style of the roster screen test should look up each control with QAccessible::queryAccessibleInterface and check that the Name text equals exactly those strings.